A game session's lifecycle is spread over two loose signals: a has_game flag and whether the folder lock handle is non-negative. Callers have to check both, and they do so unevenly. Some functions refuse on the lock, and others refuse on the flag alone. The session should have one clear lifecycle: closed, then folder open, then playing, then closed again. Every entry point should answer consistently from that. Separately, continuing a damaged saved game dates the kept-aside copy from the real clock, so tests cannot control it. The caller should supply that time, the way it already does for starting a game or drawing.

Today a GameSession carries a folder, a FolderLock and a bool has_game. StartNewGame and ContinueSavedGame refuse with kFolderNotOpenText when lock.handle is negative. CommitEvent checks both has_game and the handle. DrawAndCall checks only has_game. CloseGameFolder unlocks and clears has_game. So "is a folder open" is inferred from a lock detail, and "is a game being played" comes from a flag that could disagree with the lock. The window code reads session_.has_game in many places. ContinueSavedGame also calls NowMilliseconds() itself when it builds the damage text, which dates the copy kept aside.

I want one explicit state instead of two signals: a SessionState enum with kClosed, kFolderOpen and kPlaying, held in the session and starting at kClosed. OpenGameFolder moves to kFolderOpen only when the lock is actually taken. A successful StartNewGame or ContinueSavedGame moves to kPlaying. CloseGameFolder returns to kClosed. The "folder not open" refusals then test for kClosed rather than the handle. A small HasGame(session) helper answers "kPlaying". That way callers don't compare the enum everywhere, and CommitEvent and DrawAndCall ask the same question. Keeping the raw bool and adding a folder_open bool was the other obvious route. I don't like it because it allows combinations that shouldn't exist, such as a game without an open folder. An enum makes them unrepresentable. The Game member stays in place and is only meaningful while playing, which I'll note in the header.

ContinueSavedGame gains an int64_t now_ms parameter that is passed through to DamageText. This matches StartNewGame, DrawAndCall and MarkCalled, which already take the time from the caller. The usage comment at the top of the header needs the new signature. The window's two calls pass NowMilliseconds(). All uses of has_game in the window become HasGame(session_): NewGame, SaveRecord and the several spots in Refresh.

There are a few edge cases. If opening the folder fails because it is in use, the state must stay kClosed, so the assignment belongs only in the kLocked branch. A failed continue must not reach kPlaying. That covers a missing file, a damaged file, an unreadable one that is actually a directory, and a changed list. The same goes for a failed StartNewGame, including the case where a damaged file can't be kept aside. After CloseGameFolder, mutating calls must answer kNoGameText. One thing to watch: CommitEvent no longer checks the lock handle directly. It relies on kPlaying only ever being reached through an open folder, which the transitions guarantee.

Existing tests that read has_game switch to HasGame. Every ContinueSavedGame call in the tests passes a fixed time, kStart + 9000, so the kept-aside copy's name is deterministic rather than clock-dependent.

I'll add a lifecycle test. A fresh session is kClosed, and StartNewGame refuses with kFolderNotOpenText. After opening it is kFolderOpen with no game, and MarkCalled and DrawAndCall both give kNoGameText. Starting a game makes HasGame true, and a MarkCalled succeeds. Closing returns to kClosed, and a further MarkCalled gives kNoGameText. Finally, the saved journal holds exactly one event, which shows that the call after closing wrote nothing.